In the carried-metadata tests, the batch-rotate test and the resize-dialog test both start with the same five lines of setup. Each one writes a 48 x 32 camera JPEG, loads it into a bitmap, clears the data module's sub-original image list, and adds that bitmap as the only entry. Having the same setup written out twice is noisy and invites drift. The tests should share one setup step so that the source image for the tool dialogs is defined in one place.

Right now TEST_F(CarriedMetadata, BatchRotateAndSaveAsAfterATurnKeepItAndAPngGivesNone) and TheResizeDialogsSaveAsKeepsIt each repeat the same setup. They call MakeCameraJpeg(path, 48, 32), declare a local gr32::TBitmap32 source, and load it from QFile::encodeName(path). Then they clear VM_DM->FSubOrijinalImgList and call AddItem(&source, path, 48, 32). After that, nothing in either test touches the local bitmap. The list is what the rotate dialog's ShowImages reads, and the resize dialog works from the same list.

The fixture already has helper methods, such as the one that sets FOrijinal_FilePath and calls N23Click. So I'll add a protected helper beside them that takes the path and does those steps. Each test then calls it on the line right after declaring its path. Moving the bitmap into the helper is only fine if AddItem copies the pixels rather than keeping the pointer, because the bitmap now goes away when the helper returns. That was already true inside the old scopes, since the list outlives them, but it's worth a quick check of AddItem to confirm it copies. The 48 and 32 stay hard-coded because both tests use that size. A width and height parameter would only matter if some later test needs a different shape.

This is a pure refactor, so there is no new test to write. The two existing tests should still pass unchanged. They should still show that the metadata survives rotate and Save As on a JPEG, that a PNG comes out with none, and that the resize dialog's Save As keeps it.